The loop screen (21) has two behaviours that nothing checks today and that are easy to break. While monitoring, an earth rod should move the user to the earth screen (20) after a short debounce, and back again once the rod goes away. The L-PE, N-PE and L-N rows should swap on reversal, show the unusable form for a flagged terminal, and carry a sign for a DC level. Separately, if the co-processor misses a stop request, the sequence stalls instead of sending the stop again. Both should work reliably and be covered by tests.

The loop screen's voltage monitor does two jobs on each update. It decides whether an earth rod is present and, if so, hands over to the earth screen. It also formats the three voltage rows into the labels with ids 210, 211 and 212. Neither job has a test pinning it. The handover matters because going to the wrong screen confuses the operator. The formatting matters because a swapped or unsigned value on a reversed or DC supply is misleading.

For the rod, I want a test that reproduces a realistic monitoring state: 230 V on L-PE and L-N, 50 Hz, sequencing in monitoring, and screen 21 open. It then raises the rod flag and calls the monitor's update directly. The screen should stay on 21 before each of the first three updates, so the switch happens on the third one and not before. After that, screen 20 must be showing. Opening it must not have asked for monitoring to restart, so I check that the restart flag is still zero. Three further updates of the earth monitor, with the rod still present, must keep screen 20. A single update after the rod flag clears must bring back screen 21. This tests the debounce in one direction and the immediate return in the other.

For the rows, the simplest check is to read the label text back from the loop screen's widget list by id and type. I use a small table of cases and clear the voltage result before each one, so values from one case cannot leak into the next. The cases cover:
- a plain AC supply;
- a reversed one (warning 1), where L-PE and N-PE trade places;
- a flagged terminal (warning 0x2), where L-PE and L-N show " @@X@@";
- a DC level of 1.2 V, which is under the 1.5 V threshold and is shown without any special handling;
- a reversed 12 V DC supply, where L-N must read " -12.0".

The expected strings include their leading spaces, because the field width is part of what the operator sees. I tag each failure with the warning value so a broken case is easy to find.

The stall is a separate problem. When the sequence is in stop_then_measure or stop_then_monitor, the next step only runs when some event calls mgr_msr_step. If the co-processor drops the stop, nothing arrives to trigger that step, and the state stays where it is. I could add a dedicated retry timer in the manager. Reusing the GUI tick that already reaches the pages is smaller, though. So the page tick steps the sequencing while in either stop state. The voltage_event handler also steps on GUI_EV_TICK and then returns false before any memory read. That way a tick never counts as a taken voltage block and never makes the monitor update.

Returning false on a tick is the detail that keeps the rod test meaningful: if ticks drove monitor updates, the count of three would drift. I still need to confirm that calling mgr_msr_step on every tick is harmless in states where nothing is pending. That means checking that it really is a no-op there and does not re-send commands repeatedly during a measurement.